In the grid, an editable combo editor opened by typing ignores Up and End while its list is closed. The keys should close the editor, store the typed text in the cell and move the grid, as the other in-place editors do.

When the grid shows an editable combo (edComboEdit), it gives the combo's own line edit the focus, so that edit receives Up and End first. The combo probably handles the keys that leave the cell in its event filter on itself, but the edit consumes them before they reach that filter: End moves the cursor and Up stays inside the edit. So the editor stays open and the text is never written. The fix in ShowCellEditor is to install the combo as event filter on its lineEdit() whenever it has one. The combo then decides on the leave keys in the one place that already handles them, and I don't need a second key table in the grid. The handler's logic still needs a check that it accepts events coming from the edit.

While doing this I also notice that TypeStartKey sends the typed characters straight into the target. The editors select their text when they take focus, so TypeStartKey should select all first, both in a plain QLineEdit and in a combo's line edit, so the typed text replaces the old value. The test should open an edComboEdit with two items by typing into cell (2,3). Pressing Up with the list closed must hide the combo, store "x" and leave the row at 2. A second round with "y" and End must also close the combo and store "y".